Quitting can lose pictures. Shots already fired when the user quits, or still queued behind a transfer, are not reliably saved. Logout, Ctrl+C and closing the terminal bypass the normal quit path entirely. Pictures left in the temporary download folder are only dealt with at quit, and the user is never told about them. Quitting should first keep every picture already fired, within a bounded wait, and ask nothing when it comes from a signal. Anything not yet placed should go into the library on the next start or when the library changes, with a short status message. The live view panels and menu also need wiring into the main window.

Today `terminate()` guards against re-entry with `m_terminating`, calls `applicationShouldTerminate()` to ask the user, then `applicationWillTerminate()`, then quits. Nothing waits for pictures from shots already fired. `removeTemporaryDownloadFolder()` pushes whatever is left in the temporary folder into the library at quit through `recoverTemporaryDownloads` and only logs the outcome. The application also has no handling for SIGTERM, SIGINT or SIGHUP. A logout or Ctrl+C therefore skips this whole path, and any picture still being transferred is at risk. The capture command is also still accepted while quitting, so new shots can pile up behind the quit.

The cause is that quitting treats the camera's queue as the only work in flight. A shot that has fired but not yet offered its files is invisible to it. My plan is to add a step, `waitForPicturesInTransfer()`, between asking and `applicationWillTerminate()`. It first drops shutter presses that are queued but not yet fired and reports how many in the status bar. It then waits up to `QuitPicturesTimeoutSeconds` (60 seconds) for the pictures of shots already fired, updating the count in the status bar as it goes. If time runs out, it logs that the remaining pictures stay in the transfer journal. The counting lives in the download handler, which now tracks shots under way, and in a small helper used by `waitForPictures`. I should check that the helper keeps the event loop turning, because otherwise the transfers could never complete during the wait.

I considered keeping recovery at quit, but that is the wrong moment. The library may be unable to take the files, and moving them races with transfers that are still finishing. Instead, quitting only releases the current download area, and unplaced pictures stay journaled. `replayTransferJournals()` then runs at launch, before `m_cameraCollection->start()`, and tells the user once through the status bar with the result's summary. When the library path changes, `placeKeptPictures` runs again, and each picture placed produces a status message. This covers the case where the library was unreachable at start.

Signals go through a notifier for SIGTERM, SIGINT and SIGHUP. It sets `m_quitBySignal` and calls `terminate()`, which skips the question because nobody is there to answer it at logout. The picture wait still happens in that case. `handleCaptureMenuItemPressed` returns early once `m_terminating` is set, so no new shots start during the wait. A repeated signal is absorbed by the existing re-entry guard. The `CaptureActions` call no longer takes the dialogs presenter, and I need to check that its other callers match the new signature.

On the window side, the left panel and center preview controllers get built and handed to the main window controller. The live view menu actions are installed against the menu, the camera collection, the center panel and the preferences. Without this wiring, live view from the menu has nothing to drive.

Tests should cover the following. A leftover picture is taken in at launch, with exactly one status message containing "Recovered pictures", before the session opens. Quitting with shots queued keeps every fired picture, ideally in several variants. Live view works from the menu. Capturing in bulb mode times the exposure against the maximum-time preference. Tests also need their own simulator ledger location, so journals from one run do not leak into the next.